The short names of the four beam quantities (w, p, M, Q) and the "max w" / "min w" labels for their extremes are spelled out separately in the diagram drawing and in both report formats. A change to a name in one place can leave the others out of step. These names should be defined once and shared, with every output unchanged.

In the diagram file, a kName table maps each quantity index to "w", "p", "M" or "Q". It is used twice: to build the extreme labels by prepending "max " or "min ", and to form the SVG id "diagramm-" plus the name. The two extremes tables, one HTML-like and one plain text, each keep their own static string_view kNames with the same four letters and build their labels the same way. There are three copies of the data and three copies of the label logic. I'll put quantity_name(q) next to quantity() in the beam course module and add extreme_name(q, largest) on top of it. Both are declared in the header, which then needs <string>. Each caller then drops its local table.

A shared table in the header would still leave the label assembly duplicated. A function also gives one place to handle an out-of-range q, which I map to "?" rather than index past the array. All current callers loop over 0 to kQuantityCount, so output should stay the same. A test should pin down the four names, "max M" and "min Q", the "?" fallback, and that the diagram ids still read "diagramm-w" and so on.